Every time the ODBC connection is checked before use, the code asks the server whether it is still alive, which costs a round trip. This happens even when a statement succeeded moments ago. The check should be skipped when the server has clearly answered just now. It must still catch connections that were really lost, including a killed MariaDB session.

Today TODBCConn::EnsureConnected calls Binding->IsDead() whenever Binding->Connected is true. IsDead goes to the driver, and the driver goes to the server, so every check costs a round trip. That is wasted work when a statement has just come back. My plan is to have TODBC record a steady_clock time whenever RunSQL's ExecDirect returns success or SQL_NO_DATA. A const AnsweredRecently() then compares that time against a ten-second window, kTrustedFor. I use steady_clock so that wall-clock jumps can't extend the window. The default time_point starts at the epoch, so a fresh connection is never trusted. I could have recorded a success flag instead of a time, but a time keeps the trust short-lived.

Callers opt in through a TCheck parameter, so every other EnsureConnected call site needs a look and probably an update. Trust only applies with TrustRecent and only if ConnectionLost isn't set. Because the probe is skipped, lost-connection detection has to be reliable. MariaDB's first statement on a killed session reports "broken pipe", so that text goes into kLostTexts. Tests should pin down three things: the probe is skipped within the window, it runs after the window expires, and a set ConnectionLost forces the probe.